Updating a few columns of a cached book that already exists fails today. Examples are marking it shelved, or touching it with just its id. The database refuses the write because the book's title, size and last-access time are missing. Those are needed only to create a new cached book. An existing row should accept any subset of columns and keep the rest unchanged. A new book without its required columns should still be rejected, and nothing should be written.

Right now upsertBookColumns checks every key against the known columns. It then builds a single INSERT INTO cached_books ... ON CONFLICT(id) DO UPDATE SET statement, or DO NOTHING when only the id is given. The trouble is that SQLite checks the NOT NULL constraints on the row it is about to insert before it sees the conflict on id. So a partial row for a book that already exists fails on the missing required columns, even though the update branch would never have needed them. I could try to fill the required columns with placeholders, but that would risk overwriting real data or hiding a truly missing field on a new row. Instead I split the work. First I take the id out of a copy of the row. If other columns remain, I run db->update on kTable with "id = ?" and treat an affected count above zero as proof that the row exists. If only the id was given, a plain SELECT 1 lookup through firstIntValue answers the same question. Only when the row is absent do I call db->insert with the full row. That insert still fails on missing required columns, which is the behaviour I want for new rows.

The column validation stays in place and still throws before anything touches the database. A test should cover three things on an existing row. First, setting only is_shelved works and leaves is_fully_downloaded and last_accessed intact. Second, an id-only call succeeds. Third, a partial upsert for an unknown id throws and leaves the row count unchanged.